On Windows, `kestrav --follow` can only print entries. It cannot hand them to the Application event log, so a boot-time follower task has no way to get entries into Windows' own collectors. When that follower does report, the nightly save-and-clear also forwards the erased entries, and those would reach the event log a second time. I want a follow mode that reports each entry to the event log. The clear should then skip entries the follower has already reported. Both steps need to learn when a report fails, not lose it silently.

Today `ReportSystemEvent` returns nothing. `EventSource` registers the "Kestrav" source once through a function-local static, and when `RegisterEventSourceW` fails the reason is thrown away. `ReportEventW`'s result is ignored as well. Texts are capped at a file-local `MaxTexts` of 8 and copied into fixed arrays of that size. For follow mode to report "cannot write to the Event Log" with a reason, and for `ForwardEntry` to pass a result up, the report has to return the system error code, with 0 meaning success. I'll capture `GetLastError()` inside the lambda that initializes the static handle. I'll keep it in a second static, since that single registration attempt is the only time the error exists. Every later call then returns that same code rather than a meaningless fresh `GetLastError()`. The non-Windows stub returns 0.

The followed entry carries the forwarded texts plus the journal's "NAME=value" fields from %7 onward. That makes the count vary, and the cap is needed elsewhere, so I'll use `MaxEventTexts` from the header instead of the local constant. I'll also switch to vectors sized to the actual count. That still clamps at the cap, and `strings.data()` is what `ReportEventW` takes. Whether the header already declares `MaxEventTexts` and its value still needs a check.

To skip entries on clear, the forwarding side needs the follower's state file. The boot task names it through the ProgramData variable, so `EventLogFollowerStatePath` reads `ProgramData` with `GetEnvironmentVariableW` and appends `\Kestrav\follow.state`. If the variable is missing or at least MAX_PATH long, it returns nullopt, and the clear then forwards everything as before. The stub returns nullopt too. `Utf8FromWide` comes from `platform/wide_text.h`. Tests should pin that a failed report returns a nonzero code, that the text count is capped, and that an unusable path yields nullopt.